Every form test repeats the same helpers. Each one clicks a named button, looks up line edits by name and tears windows down with a discard followed by flushing deferred deletes. The copies are starting to drift. I want one shared test support for driving forms, so that new form tests stay short and stay consistent.

In this GForm test, `next` clicks "Command1" through `QTest::mouseClick` on a `findChild<QPushButton*>` lookup. `cleanup` calls `common::discardAllWindows()` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The AForm, KVUR and LINUR tests carry the same two pieces. The KVUR and LINUR tests also keep their own `box` copies, and these already differ: one takes a `QString`, the other a `const char*`. A shared driver lets each test say what it does without re-deriving the widget plumbing.

I'll put `press` and `discardWindows` in a test support header next to the existing recorders. The KVUR and LINUR tests will also use shared `box`, `texts` and `setTexts`. Here, only `next` and `cleanup` change. `choose` and the routing tests are left as they are, because they are specific to this form. The deferred-delete flush has to stay inside the helper, or destroyed windows would leak into the next test's `showWindow` lookups. The existing tests serve as the check: they should pass unchanged once they use the driver.